The CSV writer only accepts the whole program state and pulls beacons out of its 1-based slots up to BeaconCount. That ties the exporter to the global store, so it cannot write beacons held anywhere else. It should take just the beacons to write, so it works without that global state. The header comment, which still walks through the window's "Write CSV File" steps, should be brought in line.

Today WriteCsvFile takes a const ProgramState&. It clamps BeaconCount against the size of Beacons with std::min and then loops slots 1 to stored, calling AddBeacon on each. That is the only use it has for the state, so the header includes program_state.h just to describe a range of records. I am moving the writer, and its sibling WriteTlmReport, off ProgramState. The benchmark builds a ProgramState and hands it to Form1. I will change the parameter to std::span<const BeaconRecord> and include beacon_record.h and <span> in place of program_state.h. The body becomes a plain range-for over the span, and <algorithm> goes from the .cpp. The caller now decides which records count, so the clamping and the slot-0 skip move to whoever builds the span. Those call sites, probably in the window code, still need a look so they pass exactly the stored beacons.

The header comment currently spells out how the window builds the path and fills the status line. I will cut it to the general contract: WriteCsvFile writes stored beacons at once, and a streaming caller uses CsvFileWriter with AddBeacon and then closes the target. TlmReport and ChannelChart::PlotChannel get the same span treatment so the store type no longer leaks into them. For tests, the output-failure cases should pass an empty span and still get "could not write <path>: <reason>" with nothing left behind. A normal write should emit one line per beacon in span order.